The unsaved-changes prompt's accept button reads "Save Annotated PDF…", but the app now has plain File ▸ Save, Save As… and Close commands that write under the document's own name. The prompt should just say "Save", matching the menu and not suggesting a separate save-a-copy dialog.

Right now QtAlerts::askToSaveChanges builds a QMessageBox with three buttons. The accept-role button is titled "Save Annotated PDF…", and it is also the default button. The File menu is gaining Save (Ctrl+S), Save As… and Close, and Save writes the document back under its current name. An ellipsis-suffixed title on the prompt would now promise a dialog that plain Save doesn't open. It would also put different wording on the prompt than on the menu item that does the same thing.

The fix is to retitle the accept button "Save" and keep the rest as it is: the Discard and Cancel buttons, their roles, and save staying the default. Only the wording changes, so I don't expect any edge cases. The window test that sorts the prompt's button titles has to expect "Save". The comment on Alerts::askToSaveChanges should name "Save" as well.